Today the start-up code builds the main window directly, so it is tied to the concrete window class and its web engine. That makes start-up hard to test, and it gives no way to cope with a window that cannot be created. Start-up should accept any window maker and work from a general start-window interface. If no window can be made, the program should say so on the terminal and in a message box (suggesting a reinstall) and exit with a failure status. It should not crash.

Right now OpenMainWindow hands ShowNewestThread a callback that does std::make_unique<MainWindow>() and returns window->view(). Afterwards it dereferences window unconditionally: it checks isClosed, then calls LayOutMainWindow and ShowCentred. StartProgram takes no arguments. Start-up therefore has no seam for tests and no failure path. I want the window to come from a loadable module (window_module.h), so making it can fail and must produce a reason. I'll pass a MakeWindow, a std::function that takes a QString& failure and returns a unique_ptr<StartWindow>. StartProgram defaults it to MakeModuleWindow, which returns null, with the reason in failure, when LoadWindowModule gives nothing. OpenStartWindow takes the maker and the failure string, and the header includes start_window.h instead of forward-declaring MainWindow.

The discovery still expects a BrowserView&, even when making fails. I could skip the discovery or throw, but handing it an inert NoView instead lets it end as usual. After that, I show the window only if it exists and isn't closed, through ShowAtStart. A null result goes to StartProgram, which reports it with qCritical and QMessageBox and returns EXIT_FAILURE. main can no longer pass StartProgram as a plain function pointer, because it now takes a MakeWindow parameter, and its default argument does not carry over to a function pointer, so it needs a lambda. Tests should cover three cases. First, a failing maker leads to a null window with its reason kept and no crash. Second, the maker is called exactly once. Third, a window closed during discovery is returned but not shown.